The fake FTDI driver that the tests use always returns everything queued in a single FT_Read call, as long as the caller's buffer is big enough. A real driver can return fewer bytes than are waiting, so the channel's read path is never tested on partial reads. Tests need a way to make the fake return data in smaller pieces for each adapter, identified by serial number.

Right now FT_Read in the fake calls Pull on the adapter and then copies the smaller of the caller's count and the size of Received. It erases that many bytes and sets Signalled to what is left. Because of this, a single read always drains the buffer up to count. The device's reader loop, and whatever depends on InputCount, is never pushed into the case where data arrives in several reads. I plan to add a per-adapter limit, ReadChunk, defaulting to 0, with 0 meaning no limit. When it is set, n is further clamped to it. Because the erase and the Signalled update already follow n, the bytes left over stay queued and Signalled reports them correctly. A limit of 0 keeps the current behaviour, so existing tests are unaffected. I keep it per adapter and not global so that a test can throttle one device without affecting others.

I also need a setter that takes the fake's mutex and looks up the adapter by serial, doing nothing if it is unknown, matching FakeFtdi_IsOpen. I will declare it in the fake's header as well. A test should set a small chunk, queue a longer message with FakeFtdi_Receive, and check that the channel still delivers every byte in order. It should also check that resetting the chunk to 0 restores full reads.